When ShellExec hands a document or URL to the desktop through xdg-open, it reports success as soon as xdg-open has been launched. It does this even when xdg-open then fails because the desktop names a program for the kind but nothing can start it, or because the file is missing. Callers see a code above 32 and believe the document opened, when nothing appeared. ShellExec should report these failures with the usual codes (file not found, no association, out of resources). A document that opens, or whose program keeps running in the foreground, should still count as started, and the caller should not be held up long.

Right now both exits of ShellExec that reach xdg-open, the URL branch and the file branch, call QProcess::startDetached and map its boolean to kStarted or kOutOfResources. startDetached only tells me the process was spawned. xdg-open's exit status is lost, so an xdg-open that exits 3 or 4 (no program it can start, or the program failed) or 2 (file missing) still counts as opened. The new test needs ShellExec to return 31 when a fake xdg-open exits 3.

I can't just wait synchronously for xdg-open to finish. On a bare desktop it runs the program in the foreground, so a blocking wait could last until the user closes the document. A QProcess I keep and watch would tie the child's lifetime to this call or to the QProcess object, and I want the program detached as before. So I launch a small /bin/sh script detached. It runs xdg-open with the target, then writes $? to a uniquely named file in the temp directory (named with a QUuid). The caller polls that file for a bounded time, 1500 ms, sleeping 20 ms between reads. If an answer shows up, I map it: 0 to kStarted, 2 to kFileNotFound, 3 or 4 to kNoAssociation, anything else to kOutOfResources. If no answer arrives within the wait, xdg-open is probably running the program in the foreground, so I treat it as started. xdgOpen, the target and the status path go to the script as $0, $1 and $2, not spliced into the script text, so quoting in file names or URLs doesn't matter. The working directory still comes from the caller.

Cleanup has to cover both cases. When I read the answer I remove the file. When I give up waiting, the script removes it itself after sleep 10, so the answer stays readable for a while and then goes. A read can in principle catch the file half written. Trimming and checking for emptiness covers the empty case, and a one- or two-digit code is written in a single echo, so a partial number is unlikely. If startDetached itself fails, I return kOutOfResources as before.

Both call sites switch to the new helper with the same arguments they pass today. The file branch keeps falling back to fi.absolutePath() when no dir is given. The earlier checks stay as they are: missing xdg-open, and the xdg-mime "asked but nothing associated" path.

The test should put fake xdg-mime and xdg-open scripts first on PATH. It checks three cases: exit 3 gives 31, exit 0 gives above 32, and a script that sleeps 3 seconds, longer than the wait, also gives above 32 because it counts as a program in the foreground.